The Options window's tests still build their data in the app state's image and read results back from it. Editing is moving to the document the editor host holds, which has an undo history. These tests now check the wrong copy of the data and would miss regressions in the new path. Port them to that document. They should also pin down the undo rules: repairing an out-of-range byte when the window opens adds no undo step, every user pick is one step, and a read from the radio updates an open window without any manual re-decode.

Today `makeState()` builds an `AppState` and fills its image with 0x77 as markers. It then sets each option byte to a valid value that differs from the default and returns the state. Each test hands that state to `FormOption` and reads `state.image` afterwards. The read test copies a fresh image into `state.image` and then calls `window.AnalyseOption()` itself so the window decodes the new bytes.

That no longer matches where the data lives. The key-setting tests are being moved to the host's `doc`: they seed it with `reset`, bring in reads with `applyRead`, and check `undoStack()`. So the option editor probably reads and writes that document too. If these tests keep seeding `state.image`, the window decodes whatever the document holds, and every assertion on `state.image` checks a copy nothing touches any more.

I'll split the helper. `optionImage()` returns just the prepared `RadioImage`. A separate `load(host, image)` calls `host.doc.reset(image, {}, {}, "new.rdat")` and returns the image, with `optionImage()` as the default argument. Returning the image lets a test take its "before" snapshot from exactly what was loaded. Tests that tweak a byte first, such as the out-of-range decode and the VOX level test, build the image, change it, then load it. I considered keeping `makeState()` and copying its image into the document. I'm not doing that because it leaves two sources of truth, and a test could pass while reading the wrong one. `AppState` stays a plain default object, since the window still takes it and `lifecycle` still checks `optionWindowOpen`.

The edge cases are about undo. When the window opens with a byte out of range, it may rewrite only that byte, and the rewrite must not count as an undo step. Otherwise a freshly opened window would look edited and undo would bring back invalid data. So `decodeReplacesOutOfRange` checks the changed offsets against the document and asserts a count of 0. For a read while the window is open, `host.doc.applyRead(read)` replaces the manual `AnalyseOption()` call. The point is that the window now learns of new data from the document itself. The expected result stays the same: the read bytes win over the user's earlier picks, and only the out-of-range bytes (TOT warning, VOX level, battery save, option 302) get replacement values.

For picks, a combo selection should give exactly one undo step. A checkbox clicked `pick` times should give `pick` steps, one per click, rather than one merged step. Keyboard picks and the VOX toggle just switch their reads to `host.doc.image()`. The list and caption tests only need `load(host)` so the window has data to show.

Every test has to include the document header and call `load` before building the window. `FakeEditorHost` has to expose a usable `doc`, and I still need to confirm its document starts empty and that `reset` leaves the undo stack clean. If it doesn't, the zero-count check would fail for the wrong reason. Together the tests should pin four things: all values are read from the document, only the expected offsets change, the opening repair adds no undo step while each pick adds one, and a read updates the open window by itself.